On Windows, the TCP scale server's event loop is built with asio's unsafe-I/O concurrency hint. There the completion port takes work posted from other threads, such as a stop request or the resolver's thread, and that work goes through the loop's locks. Those locks must stay. Linux should keep its lock-free reactor, and Windows should get a normally locked loop.

Right now TcpScaleServer::Start creates impl.loop with ASIO_CONCURRENCY_HINT_UNSAFE_IO on every platform. The comment beside it says only the loop's thread touches sockets, and that posting from other threads such as Stop or CpuTime stays safe. That reasoning fits a reactor on Linux. On Windows the io_context is backed by an IOCP, and work posted from other threads passes through the loop's locks. I don't want to rely on the unsafe hint keeping those locks there, so on Windows I use a hint of 1 and keep the unsafe hint everywhere else. The transport's SendToScales has the same construction and the same problem, so it gets the same platform constant.

I put the choice in a file-local constexpr selected by _WIN32, with the explanatory comment next to it, rather than scattering #ifdefs at the call site. A shared header could hold it too, but for now each file keeps its own copy. A test should start and stop the server from another thread on Windows, posting Stop and CpuTime while traffic flows, and check that replies and shutdown stay correct. Linux behaviour stays as it is.